The check mark and the dot drawn for checked menu items without a glyph vanish when the colour map's text colour is the same as its selection colour. The black-and-white map is the clear case: the mark is white and sits on a white selection box, so a checked item looks unchecked. Checked state has to stay visible under every colour map. Where the text colour would disappear against the box behind it, the mark and dot should use a contrasting colour from the map. The menu paint tests should cover this case as well as the normal one.

Today PaintItemGlyph sets the pen colour for the check mark or dot to FontColor when the item is enabled and DisabledFontColor when it is not. It takes no account of what lies underneath. For a checked item without a glyph, that background is a solid box in the map's SelectedColor, framed with BtnFrameColor. So when the text colour equals the selection colour, the mark is drawn in the same colour as the box and cannot be seen. In the black-and-white map this is white on white.

The fix I want stays inside the map's own colours. After choosing the colour, I compare it with SelectedColor through ColorToRGB, so that system colours and plain RGB values are compared on equal terms. If they match, I use SelectedFontColor. That colour is meant for text drawn on the selection colour, so it is the natural contrasting choice. I am not going to pick something like an inverted or hard-coded black, because the colour should still come from the map. The check also covers the disabled colour: if DisabledFontColor happens to equal the selection colour, it is swapped in the same way. That seems right, since a hidden mark is wrong whether or not the item is enabled. One edge case I won't guard against: a map whose SelectedFontColor also equals SelectedColor would still hide the mark. That map is broken as a whole.

The existing test, CheckedItemsWithoutAGlyphGetAMarkOrADotSizedByTheirHeight, only checks the mark against the mapped FontColor. I will make it loop over two setups. First, I give the map a distinct selected font colour, 0x30A020. One setup sets SelectedColor to kSelected and expects FontColor. The other sets SelectedColor to FontColor itself and expects the selected font colour. I invalidate the popup between the two setups. For both items I keep the existing probe points at 22 pixels high: (x + 2, 10) hits the dot but not the mark, and (x + 5, 9) hits the long stroke of the mark.

In each setup the test also checks that the box pixel is the current selection colour and that the frame pixel is BtnFrameColor. Every expectation's message carries the setup's label, so a failing expectation says which map it came from.